Startup is slower than it needs to be. Reading the font configuration happens at the head of the background data preparation, so every step of building the data module waits behind it, even though the fonts matter only for the first text the window shows. The font reading should stop delaying the data loading, and the window should still have its fonts ready before it draws text.

Today RunStartupData calls platform::LoadFontConfiguration first and only then creates the TDM and goes on with the rest. BeginStartupData runs that whole function on one std::async thread, so the font read and the data loading happen one after the other, with the fonts first. The two do not depend on each other, so the wait is wasted. I will give TBegunWork a second future, fonts, and start LoadFontConfiguration on its own async task next to RunStartupData. Both tasks are launched inside BeginStartupData after the QThread::currentThread() call, so the main thread still claims Qt first.

In TakeStartupData I call work.fonts.get() before work.result.get(). That waits for the fonts and passes on any exception from that task. If no work was begun, or the program folder no longer matches, the fallback path now has to call LoadFontConfiguration itself before RunStartupData, because RunStartupData no longer does it. When the folder does not match, the fonts get loaded a second time. This is probably harmless, but I should check that LoadFontConfiguration can safely run twice and can run on a thread other than the main one. A test should check that fonts are loaded on both paths: the begun path and the direct path.